Some files come out as a two-level black-and-white picture or a flat frame even though their pixel data is fine. Two real MR files store a Window Center and Width of 0 / 0, and we draw that as a threshold at the centre. A Rescale Slope of 0, one that is no number, or an empty Rescale Slope or Intercept can flatten every sample onto one value. Without a usable window in the file, the default window should cover every value the samples can take after sign extension and rescaling. A width of 0, less or no number should count as no window, empty elements as absent, and a slope of 0 or no number as no rescale. The window user-interface ranges should stay on the stored-value scale.

Today `SetupWindowLevelsTable` treats any width that is not at least 1 with the exact VOI function. For a width of 0 or less, or no number, it clamps the width to 0, which gives a threshold at the centre. So a file that stores 0 / 0 shows two levels and hides everything between them. `DicomStoredValues::of` turns rescaling on whenever `useRescaleIntercept()` sees either key. It takes `Slope()` whenever the slope key exists, with no guard for a slope of 0 or one that is no number. An empty slope element probably parses to 0 as well and flattens the frame. `getWindowLevelsDefault` reads the window elements through `dsValue` and `HasKey`, so an empty element looks present. In the hostile-text test, a "nan" width therefore yields 0 / 0 ranges.

I want one place that decides the modality transform: samples of 8 bits or fewer get none, an empty slope means the identity slope, a slope of 0 or no number means no transform, and an intercept counts only when it is finite. `DicomStoredValues::of` and the window code then agree on what the values are, and the local `kRescaleSlope` constant in the stored-values file can go. The default window becomes a static function of bits, signedness, slope and intercept, so the table builder can fall back to it when handed a width of 0 or less. That is better than keeping the threshold, which is no picture of the values. With this guard the exact branch never sees a width of 0 or less. A shared routine reads the file's window: an empty width is absent, while a width that is 0, less or no number makes the whole file window absent. A centre that is no number falls back to the default on its own. A flag selects modality values or unsigned stored values, because the UI ranges keep the stored scale.

Edge cases: a Bits Stored of 0 falls back to Bits Allocated, and the bit count is clamped to 1–32 before the `ldexp` calls. The tests should pin these outcomes. A "nan", "-inf" or "abc" width on 8 stored bits should give ranges of 128 / -128 / 255. The defaults should be 2048 / 4095 for 12 unsigned bits and 0 / 65535 for 16 signed bits. Further cases should cover a zero slope, empty elements and rescaled defaults.